A search text with an embedded NUL, such as "北京", NUL, then "纽约", gets cut short on its way to the search library. So Button2/F3 matches only the part before the NUL and lands on a record that doesn't hold the whole text. No database text contains a NUL, so such a search should report nothing found.

Today TForm1::Button2Click converts the text with ToGbk. It calls SearchRecord with gbk.constData() only when encoding succeeds. Otherwise it treats the search as a miss and calls ShowNothingFound. The GBK byte array can still carry a NUL in the middle. constData() goes to the library as a C string, so the library sees only the bytes before that NUL and searches for "北京" alone. I'll fold both cases into one condition, searchable, which requires that the text encodes and that gbk contains no '\0'. This keeps the single nullptr path into ShowNothingFound, rather than adding a second early return or stripping the NUL, since stripping would search for text the user never typed.

In the test file I'll rename unencodableTextFindsNothing to unsearchableTextFindsNothing, in both the slot declaration and the definition, because it now covers more than encoding failures. I'll extend it with a search on "北京", NUL, "纽约" and check that PressF3 returns NothingFound, while the existing "?" case still finds row 8.